The AI GEN popup background is fitted straight from its full-size source. At small window sizes its thin lines break up or vanish, while the page skins keep them. Scale it down the way the skins are scaled, so its fine detail survives at every window size.

Today ScaledSkinCache::scaleDown halves the source with halve while it is at least twice the target in both dimensions, then rescales to the exact size with high resampling quality. That staged halving is why thin lines survive in the skins. The AI GEN background skips it: WindowPictures::draw hands the full source straight to FittedPictureComponent::fit. The fix is to reuse the same halving loop there, aimed at twice the fitted picture's pixel size rather than the window size. The fitted picture keeps its aspect ratio and is scaled by the display scale, and the rest of its copy is transparent.

So I pull the loop out into a public static halveWhileAtLeast(source, width, height), and scaleDown calls it with 2*width and 2*height. The new function also checks source.isValid() in its loop condition. The early return in scaleDown does not protect other callers, and an empty image should not be halved. The thresholds use >=, exactly as before, so scaleDown's output should not change. A test should check that scaleDown matches its old pixels. It should also check that halveWhileAtLeast stops as soon as either dimension falls below its limit, and that it returns an invalid input unchanged.